The processor constructor records each parameter's starting value as its declared default. It does this through a helper that checks each concrete published parameter type one at a time. Any published parameter kind the helper doesn't list silently keeps its old default. Every published parameter should take its default here, whatever its base type, with no list to keep up to date.

Right now the EffectProcessor constructor loops over getParameters() and calls a free declareDefault helper. The helper tries dynamic_cast to FloatParameter, IntParameter and SwitchParameter in turn and forwards the value to whichever one matches. That only works for those three PublishedParameter instantiations. If someone publishes another base class, the cast chain skips it, nothing complains, and getDefaultValue goes on returning the construction-time value. The real fact is "this is a PublishedParameter", but the template has no common base to cast to, so the code has to enumerate the instantiations.

I'll give PublishedParameter a small non-template interface, DeclaredDefault, with a virtual declareDefault(float) noexcept and a virtual destructor. PublishedParameter inherits it alongside Base and overrides the method. The clamping to 0..1 stays where it is. The constructor then needs a single cast to DeclaredDefault. Parameters that aren't published fail the cast and are left alone, as before. The three aliases may now be unused in this file, which is worth checking. A test should build a processor and check that getDefaultValue on every published parameter, including the switch, equals its value at construction.